A test file in a folder that can be listed but not entered fails to load with only a bare system error. This happens when another user owns the folder with mode 744. The file tree and summary still list such tests, so the failure should say plainly that there is no read permission, in the program's own words.

The main window also needs to load a test from one read of the file. It keeps that read to compare with the disk on later saves, and it needs a reload that picks the file up afresh.

Finally, callers such as the summary want a load failure's reason without a file name tacked on.

Today ReadBytes calls ReadRegularFile with mg::kFileSize and turns the check into a LoadResult in one piece. Ok and Empty hand the bytes over. Missing gives "文件不存在". Unreadable falls through to the text of std::strerror(read.error). Opening a file inside a folder that can be read but not searched fails with EACCES. The user therefore sees the localised strerror text, not the program's own Chinese message. EPERM is the same case in practice, so I treat both as "没有读取权限", still under LoadStatus::CannotOpen. Every other errno keeps the strerror text.

The main window now reads the file once and keeps that read to remember how the file looked on disk. So TestRecord needs a Load that takes an already-made RegularFileRead, not only a path. Rather than duplicate the switch, I split out a ReadFailure that maps a read to Ok or a failure, with no side effects. ReadBytes becomes ReadRegularFile, then ReadFailure, then the move of the bytes. The new Load(const RegularFileRead&) runs ReadFailure and then LoadFromBytes on read.bytes directly. The path-taking Load keeps working as before, and both paths now give the same messages.

LoadResult::explained always appends ": " and a file name. The new folder test, and probably the summary and file tree, want only the reason with its detail in full-width parentheses. I add described() for that and rebuild explained on top of it, so the existing text stays byte-for-byte. Other files drop ApplyWaveSpeed, one caller of explained, and the main window switches to the read-based Load for its load and reload paths. The header needs the new Load overload and described(). <cerrno> has to be included for EACCES and EPERM.

The test should make a folder holding a.mg, B.MG and notes.txt and set its mode to 744, or 644 when not run as root. As root it drops to nobody in a child process. It then lists the folder and loads each entry. It should pin down that the listing succeeds with error 0 and that only the two test files appear, as NoAccess. Each entry's described() should read exactly "无法读取文件（没有读取权限）". The folder's mode must be restored afterwards so cleanup works.